The command-line tool prints its device list and refusal messages straight from the built-in text keys, not through the language file the window program uses. Users therefore see raw keys such as "On2" and "Off2", and untranslated statuses and error messages. The CLI should show these texts as the window program does, translated through the loaded language file. Device-supplied texts such as names and SSIDs must stay as they are.

Right now `Rows` builds each row with `MakeDeviceRow(r)`, and both `Refuse` and the early address check in `RunCli` print `MessageText(check)` with no translator. The value-table getters (`GetStatusText`, `GetTdmaText`, `GetTransparentText` and the rest) then return their keys untranslated, so "On2" and "Off2" leak out. The view layer is changing so that `MakeDeviceRow` takes a `Translator` that defaults to empty, which keeps tests free of any language file. The host is also changing to call `LoadLanguage(folder)` when the engine starts. My part is wiring the CLI side to the real lookup.

I plan a single function-local static `Translator` that wraps `TranslateText` and pass it to every `MakeDeviceRow` and `MessageText` call. That keeps the dependency on `app/Language.h` inside the CLI and leaves `DeviceView` testable with a fake map. I prefer this to having `DeviceView` call `TranslateText` itself. One gap: the address check in `RunCli` may run before `StartEngine` has loaded the language. In that case `TranslateText` probably falls back to the key, and that needs a look. A test should show that on/off, TDMA and status texts go through the lookup while the name does not. The view's new test covers the on/off, TDMA and status texts, but its lookup would return "Roof" unchanged anyway, so it does not show that the name skips the lookup.